The lobby client is too strict about room-update and eject flags. Any value that does not fit a byte is refused, so a join or a host closing the room can be missed. Flags should count by their low 8 bits; only numbers no integer can hold should be refused.

When a SessionStarted cannot be used (no port, port 0, port past 16 bits, id past 32 bits), the listener is never told, so the UI waits forever. It should hear of a start without a session.

A peer sending a flood of bad messages also fills the log. Log the first refusal of each kind, then report how many more came.

Today the lobby's protocol parsing refuses an Update or Ejected whose flags fall outside a byte, so 260 or -1 is dropped and the client stays as it was. Every Refused message is handed to netLog as a critical line from Lobby::receive, one line per message. A refused SessionStarted is only logged: no callback runs, so the room's listener never learns that the host started a race this client cannot follow.

Of these, the flags rule is the one that costs real state. A sender that puts bits above the low byte, or sends a negative or fractional number, probably still means the low byte. Refusing the whole message loses a join or an eject. I take the low 8 bits, so 258 is a join (2), -252 becomes 4 and 2.9 truncates to 2. An Ejected with 272 leaves the room with reason 16. Only values that no integer holds, such as 1e30 or -1e300, stay refused. There the client keeps its room and no handler is called. I considered clamping into the byte range instead, but that would turn large values into a different, wrong flag. I also considered keeping the refusal and only loosening the range, but a byte mask is what a byte field means. The header comment of the parser has to state the rule.

For SessionStarted, a refusal should still carry the room's "name" and "data", so the parser keeps them on a refused message. Lobby::receive then calls onSessionStart with a null session and that data. The listener can treat that as a failed start, and the multiplayer menu can show its error text. Port 0 belongs with the unusable cases, and I want a test case for it next to the missing port, port 70000 and id 4294967296. All of them must give "no session go". The case with id 4294967295 and port 65535 must still start a session.

The log flood calls for a throttle keyed by what went wrong, not a single global counter. A peer that sends fifty Updates with no sender and fifty SessionStarteds with no port should produce exactly two lines. Each kind gets its first line, with the "[Lobby::receive]: " prefix and the full refusal. After the period, each kind gets one count line naming its source, "from the lobby server", and saying how many more came "in the last 10 s". The session's receive and the master controller's onMessage probably want the same treatment, with "the session host" as the source there, so the throttle should be shared and not live inside Lobby.

The counts must not wait for another refusal. A quiet peer would otherwise leave them unreported. So the lobby flushes the throttle at the start of every receive, using the injected clock. This is also why the test can move mClock forward by 10000 ms and expect one poll that reads nothing to emit the pending counts.

The tests pin this down in the existing table of notification cases: the masked, negative and fractional flag cases with their callbacks and member lists, and 1e30 refused. The eject test covers 272 leaving with "left 16" and -1e300 keeping the room. A new test sends the interleaved flood in one write and checks that receiveUntil handles 100 messages. It checks the two exact first lines, and then four lines in total after the clock advance and an empty poll. The order of the two count lines is not something I want to promise, so the test searches for the Update count ("49 more") instead of indexing it.